The length-storing code in the symbology dialog puts each pair of lengths in order with ad-hoc conditional swaps, and the two modes sort in opposite directions. That is easy to misread. I want the ordering rule for each mode to read plainly, with the stored bytes staying exactly the same.

In `store_lengths`, the `kMaxMinChoice` branch first clamps both values to at least 1. It then swaps them when `first < second`, which leaves the larger value in `first`. The other branch zeroes unused lengths by mode. For `kRange` it swaps when `first > second`, which leaves the smaller value in `first`. Both are hand-rolled comparisons, and a reader has to work out which direction each one enforces. I'll express each as an assignment from `std::minmax`. For max/min, `std::tie(second, first)` gets the pair, so `first` holds the max. For range, `std::tie(first, second)` gets it, so `first` holds the min.

I must use the braced initializer-list overload. It returns a pair of values. The two-argument overload returns references into `first` and `second`, and assigning them back through `tie` would alias. This needs `<tuple>`. Equal values behave as before.

A test should feed reversed and equal pairs in both modes and check the bytes at `b.byte + 1` onward. It should also confirm that for max/min the clamp to 1 still happens before the ordering.